A finished run should leave behind a picture of what was found, a highlights.png inside the output folder. It should also show that picture in the window. The exit tests that list the scratch directory after a close need to expect this file, or they will fail once it is written.

Two exit tests check `entries(dir.path())` after a run where the window is closed. One is the case where the user is asked, and the other is the case with no question. Today both expect exactly config.json, long.mp4 and output. The pipeline is about to write output/highlights.png once the loud segments are found. The run test elsewhere checks that this file exists after a finished run. So these exact listings would now see an extra entry. The listing seems to include nested paths relative to the root, which is why the new entry reads "output/highlights.png". That is worth confirming in the `entries` helper.

I keep the comparison exact and add the one path, rather than loosening it to a contains-check. That way stray temp files still fail the test. The tmp-dir emptiness check stays as it is. What the test pins down is that closing mid-run still produces the picture and leaves nothing else behind. It also still holds the exit code of 0 and the under-2500 ms close time.